Sweep frequencies can now be held in the chart compactly, as runs of evenly stepped bins, instead of one double per bin. Several trace readers on the main form still ask the frequency list for plain doubles: placing a marker, the marker readout with its band power, and collecting the trace for saving. Each such read spells the whole frequency list back out, which throws away the memory and time the compact form saves on every sweep. Markers and band power should read the frequencies in whatever form they are held. Only saving a trace, which needs the full column anyway, should spell them out.

Today SetMarkerAt and Markers take trace.XValues().Data(), a raw pointer to doubles, and pass it to NearestBin and BandPowerBetween. Levels are already handled without expansion: Markers reads trace.YValues().Stored(), a TStoredValues that may hold doubles or hundredths, and picks a BandPowerBetween overload that takes int16 hundredths. Frequencies never got that treatment. Once the sweep series adopts frequencies as runs, Data() has to spell them out into a full array. That is what the compact form exists to avoid, and markers are re-read on every repaint and every sweep.

I will read the frequencies through Stored() as well, so both axes come back as TStoredValues. The bin search and band edges then work on that type through NearestBinOf and BandPowerBetweenOf, which index a stored list without materialising it. I could have added more pointer-based overloads, one for each pairing of runs, hundredths and doubles. That multiplies cases, and the hundredths overload already copies the band into a temporary vector. A single routine generic over stored values is simpler. I keep a direct path for the common case where both x.doubles and y.doubles are set, so plain sweeps still go through the existing pointer version of BandPowerBetween. The old NearestBin becomes a thin wrapper over the generic one, so its behaviour probably stays identical for callers that still hold doubles.

Indexing a TStoredValues uses a signed index, so I cast the bin from NearestBinOf to std::ptrdiff_t in both places. The early n == 0 returns stay in place, so x[0] and x[n - 1] are only read when there is at least one bin. The spacing test that decides whether a marker lies beyond the sweep keeps its meaning, because it reads the same end values whatever the storage. The band cache key is unchanged: it uses the Y content offset, the bin count and the two marker frequencies.

CollectTrace is the one place that truly needs every frequency as a double. It now takes trace.XValues().Copy(), which spells out only the copy and leaves the stored runs alone. Elsewhere, the sweep facts and ShowSweep have to feed runs into the series in the first place. ShowSweep also reads the strongest bin, and that read has to go through the list rather than Data() too. I should check for any other XValues().Data() callers that now pay for spelling out.

Tests should pin down that a runs list reads back, by any index and through a shared part of it, exactly as the doubles it stands for, and that reading it this way leaves it not spelled out. They should also check that a change in place turns the list into doubles. For the marker path, NearestBinOf and BandPowerBetweenOf over runs with hundredths should agree with NearestBin and BandPowerBetween over the spelled-out arrays. That includes markers outside the sweep and NaN band edges.